When the address chooser opens to move a device, its caption always reads "Select Destination Address". It never says which device is moving. It is also reused between moves. It should name the item being moved, with a plain caption when there is none, and screen readers should announce the same name for the list.

Today `FillAddresses` takes only the address rows. It clears the list, adds the rows and selects one, but it never touches `lblAddress`. So the bold caption stays the fixed "Select Destination Address", and the list widget has no accessible name of its own. My plan is to pass the subject in as a second argument. Callers such as `PickFreeAddress` can then supply the device's path, which they can resolve with `ShowItemPath`. I set the caption on every fill, not once at build time. Because the dialog is reused, a stale subject from the previous move would otherwise linger, and an empty subject has to fall back to the generic caption.

A path may be long, so the label gets word wrap. The list's accessible name has to be copied from the label each time the text changes, because a one-time copy in `buildUi` would go stale. Every other caller of `FillAddresses` needs a look so it passes a subject or an empty string. A test should open the chooser twice: first with a device, where the caption names its path, then with no subject, where it reverts. Each time it should confirm the list's accessible name matches the label.